An FTP reply wait only bounds silence. A server that sends a reply line a byte at a time can keep a command or the welcome waiting as long as it likes. Worse, when a wait gives up without its reply, the reply may still arrive later. The next command then takes it as its own answer, and every later exchange stays shifted by one. Each reply line should get control_timeout to arrive whole. A wait that gives up on an owed reply should leave the session failing cleanly until the application reconnects.

Right now wait_reply pumps control input with the full control_wait on every pass. It gives up only when a pump returns without KUV_FTP_PUMP_CONTROL_RECEIVED. Any single byte restarts the whole wait, so a trickled line never times out. When the wait does end on silence it just returns and leaves the control connection open. A reply that lands afterwards sits in the buffer for the next read_reply, and from then on every answer belongs to the command before. read_welcome has the same silence-only bound.

I'll give each line its own sysio::Deadline built from control_wait. It restarts whenever a coded line is judged or may_read_on reports that progress was made. The pump gets only what remains of it. After a pump that received data, I keep going if the deadline hasn't passed, or if holds_reply_line says a whole line is now buffered, so a line finishing right at expiry still gets read. Any other outcome ends the wait. Simply shortening the pump timeout wouldn't help: a trickle still resets it every time.

When the wait ends without its reply, I disconnect, because the stale reply can't be told apart from a fresh one. Not every wait is owed a reply, so wait_reply takes a reply_owed flag that defaults to true. wait_transfer_end passes it only while transfer_active is 1 and no KUV_FTP_REPLY_FAILURE is set. I skip the disconnect if the socket is already -1. read_welcome gets the same per-line deadline and fails as "empty welcome message". The header comment and the description of control_timeout need updating. The fake server needs late and trickled replies. Tests should pin that a trickled welcome or reply fails within about control_timeout, that a late final transfer reply drops the connection, and that later commands fail rather than read a shifted reply.